In an Internet game, the game's network port is just the bare connection to the other machine. Nothing coordinates turns between the machines on top of it. As a result, the chat window's Send button is never enabled or disabled as play moves between the machines. A remote opponent's avatar is not loaded. When a networked game ends, the player is not offered the chance to save it. Resetting the net players also needs to follow the shared opponent-setup rules rather than ad hoc seat logic. Networked play should behave as fully as local play.

Right now ComposeInternetGame hands `services_.net` a pointer straight to `internet_->link()`, so the rest of the game talks to the raw link. The `resetNetPlayers` hook returns early when `game_.StopFlag` is set. Otherwise it calls `ApplyOpponentSeats` with the profile's seats, sets the Label9 caption to `game_.Opp[1].Name`, refreshes the player names and applies widgets. There is no hook for loading a networked opponent's avatar and none for saving a finished net game. No component reacts to turn changes between machines, so the chat Send button never follows whose turn it is.

I'll put a port object in front of the link. It holds `game_`, `services_`, `computer_` and the link, with turn handling layered on top. AppRoot owns it as `netPlay_`, and `services_.net` points at it instead of the link. Wrapping the link this way keeps InternetGame focused on the connection itself. Teaching the link about turns would mix the two concerns.

The port's `turns.enableChatSend` callback looks up the chat window through `netWindows_` and finds its "Command1" push button. It has to tolerate `netWindows_` being null, the chat window not existing, or the button not being found, and in each case do nothing. `resetNetPlayers` switches to a shared `ResetNetPlayers` helper from the net-opponents code. I'm dropping the local StopFlag check, which probably now lives inside that helper, and I need to confirm that before relying on it. Two new hooks go in. `loadNetAvatar` forwards the opponent index to `LoadNetAvatar`. `askSaveEndedGame` calls `AskSaveEndedGame` with a callback that opens the Save dialog in `save_mode::NetSave`.

Tests should cover several things. The Send button's enabled state should follow turn changes, and the callback must be harmless when no chat window exists. Resetting players should still be skipped while the stop flag is set. Ending a net game should reach the Save dialog in net-save mode.